When the main window's saved position and size come from a damaged settings file, with huge, negative, zero or non-numeric values, the window opens off-screen, too large, or too small to use. Those bad values are then saved back. The window should always open on a screen, with its title bar and menus reachable, at a usable size.

Today setFormBounds converts the stored twips to pixels using twipsPerPixel and applies them more or less as given. Nothing keeps a value like 1e30 or NaN from reaching integer geometry, and nothing brings the frame back onto a screen. Closing the window then writes the same bad bounds out again. I want the placement logic in a pure function, placeFrame, that takes the frame in pixels, a minimum size, the height of the title-and-menu strip and the list of screen areas. That lets it be tested against fixed screen layouts instead of whatever the test machine happens to have. It keeps the arithmetic in doubles and replaces non-finite values. It picks the screen nearest the middle of the top edge and clamps the size between the minimum and that screen's area. It clamps the position so the whole width and the strip have to lie on the screen. A window hanging off the bottom, or sitting on a second screen, stays where it was.

In setFormBounds, a small helper works out the minimum size, the frame extra and the strip from the window's own data. The main window needs a real minimum size, wide enough for the menu bar and a few lines of text. Tests should cover each odd case with two screens. They should also check that damaged values come out on a screen and are not stored again.